The ZonedDates tests against MariaDB change the server's global time_zone to '+05:00'. They put it back only in clean-up, so the changed zone stays in force for the whole test. While it is in force, other tests on the same server can see it. Two tests that change server globals at the same time can also restore each other's values wrongly. The change to the global zone should be short and isolated from other tests, and the original value should be reliably restored.

Today the fixture's setup reads @@global.time_zone into GlobalZone, sets the global zone to '+05:00' and reconnects. The global is only reset in TearDown. Until then, every session that connects to the shared server starts in +05:00. Nothing keeps another test that also changes globals from overlapping with this one. A second test that snapshots the value while ours is in force would later "restore" '+05:00'. A session keeps the zone it connected with, so the global only needs to hold while Reconnect runs. The helper test::TMysqlGlobalSettings, used elsewhere for sql_mode and time_zone, fits this. It takes a GET_LOCK on its own connection, saves and sets the values, and on destruction restores them, releases the lock, and reports failures through ADD_FAILURE instead of throwing. I scope it tightly around Reconnect.

With that, the GlobalZone member and the restore in clean-up go away. The database drop in clean-up stays. ServerZoneSql still says '+05:00', because the reconnected session keeps that zone. A test should still see dates converted under +05:00 after the global is back. Afterwards, @@global.time_zone should hold its earlier value.